The tests for the File menu commands repeat themselves. Three separate tests each begin by typing a value and saving through Save As before checking anything of their own. The helper that clears a text box and types into it is copied by hand into more than one UI test file. The Save As check only confirms that the file exists, not that the typed value reached it. I want the save, save-again and open behaviour covered as one realistic sequence with stronger checks, and the typing helper shared with the other UI tests.

Today ComandiFileTest has its own Scrivi. It finds the QLineEdit by name, selects all, sends Delete and then types the new text. The main-window UI test carries the same few lines word for word, and it also has its own findChild-or-qFatal lookup and a hand-built mouse-move event. I am moving the typing into a shared test support header under the test namespace so the copies cannot drift apart. The local Scrivi stays as a one-line wrapper, so the call sites in this file do not change.

The larger problem is the test layout. saveAsWritesTheFileAndNamesItInTheTitle, saveWritesToTheExercisesFile and openShowsTheFileInTheBoxesAndTheTitle all type 30 into TextSpessore(1) and run SalvaConNome first. The last two are really continuations of the first. I am merging them into one scenario that follows what a user does. First Save As to "muro" checks the file, the title with " - Paretix LT" and Modificato at "NO". Then typing 45 and choosing Salva writes without another dialog. Then typing 99, answering No to the save question and opening muro.css brings 45 back. I am keeping the full path in a local muro so it is computed once.

The merge also lets me make the checks stronger. The old Save As check was only QFile::exists. Now I look for "\r\n30\r\n" in the file, so the value itself is proven to be written with CRLF line endings. The old save test compared the contents against a "prima" snapshot and also looked for 45. The snapshot adds nothing once 45 is found, so I drop it. I add a Modificato "NO" check after the plain Save, which the old save test already had at its end. The open step now expects 45, the last saved value, instead of 30. That shows Open reads the file as Save left it and not the unsaved 99. The title after opening keeps the " - Paretix" ending the old open test expected.

There are some edge cases in the fake dialogs. The first Save As passes "muro" without an extension, which also exercises adding ".css". The Open passes "muro.css" explicitly. Mostrati must be exactly 1 after Salva, meaning only the Save As dialog appeared. I only check that count before the Open step, because the No answer to the save question shows another dialog. Risposte and FileScelti are set just before each menu action that consumes them, so the order in which answers are consumed stays clear.

newAsksAndEmptiesTheBoxes currently answers Annulla first, checks that the box still holds 30, then answers No and expects two dialogs and an empty box. I am narrowing it to the No path: one dialog shown, TextSpessore(1) empty, Modificato "NO". Dropping Annulla here loses the check that Cancel keeps the edit. Whether that path stays covered somewhere else still needs a look before I settle on this.

The other UI test files move onto the same shared helpers, and the hand-written dialog and printer fakes give way to the shared registered ones. Each of those files has to include the shared support headers it now uses. The build for the test support directory probably needs the header listed as well. After the change, the merged test should still fail if Save silently reopens the dialog, if the file lacks the typed value, or if Open leaves the unsaved edit in the box.